Measuring how many bytes archiving a card's folder tree will add happens in a single call that walks the whole tree before it returns. A window that waits for the user cannot measure a card in the background a bit at a time while it stays responsive. Also, when a folder cannot be listed, its bytes are silently left out, so the caller cannot tell a complete figure from a partial one. I want a measure that can be advanced one folder at a time, gives the bytes so far, and reports whether any folder failed to list.

Today MeasureTree recurses. It calls working, lists the folder with ListFolderWithSizes and returns 0 if that fails. For each walked subfolder whose stored path fits within kMaxStoredPath it adds two blocks (header and zero block) and recurses. For each stored file it adds a header block plus the data blocks. Because the walk lives on the call stack, it cannot be paused between folders, and a failed listing looks the same as an empty folder.

I'll turn the recursion into an object that keeps an explicit stack of pending folders, a running byte total and an allListed flag. Each Step pops one folder, lists it, adds its files and subfolders, and pushes the subfolders. I prefer this to a thread or a resumable callback, because a window can simply call Step from its idle handling and read bytes() whenever it needs to. To keep the visiting order the same as the archive walk, I reverse the subfolders pushed by each step so they pop in listing order. The total doesn't depend on order, but matching the walk keeps the steps predictable. MeasureTree stays as a thin wrapper: build the object and call Finish, which calls working before each step. Existing callers therefore still see one working call per folder listed.

Edge cases follow from that. A stored path that is too long adds nothing and is not pushed, as before. A listing that fails clears allListed and contributes no bytes. A root that cannot be listed ends with zero bytes and allListed false. Step returns false once the stack is empty, including when it is called again after done. The header comment needs rewriting to describe the stepped use, and it should note that bytes() is partial until done.

The test should step the existing tree folder by folder and count the steps. That count should be 9, matching the folders the walk lists. Every intermediate total should be strictly below the full measure, and the final total should equal it. After that, done and allListed should both hold, and a further Step should return false. The missing-folder case should check zero bytes with allListed false.